The string "replay_data" is written out by hand in several places. It names the frame block's row in the replay layout, it is looked up to find where the header ends, and it names the frames when an encode fails. Each copy can drift from the others without anyone noticing. The Replay record's own field table (its attributes, constructor and debug text) also lists the same fields as the layout, and nothing checks that the two agree. The frame block's name should be defined once, and a build should fail if the record's fields stop following the layout's file order.

Right now the layout's frame-block row is declared with the literal "replay_data". kFrameBlockIndex finds it by calling field_index("replay_data"), and the compressor's error paths in another file put "replay_data" into each EncodeError by hand. If someone renames the row in one place, field_index returns nullopt and dereferencing it breaks constant evaluation, which is at least loud. The failure messages would quietly keep the old name, though. There is also a second table, RecordInfo<Replay>::fields, that describes the same members in what is meant to be the same order. The two tables are only kept in step by discipline.

I'll define the name once as a FixedString, since LayoutField takes a FixedString template parameter, and expose a string_view of it for callers. The layout row uses the FixedString. field_index and the compressor's EncodeErrors use the view. That gives one spelling reachable through layout::kFrameBlockName. I could instead derive the name from FieldAt<kFrameBlockIndex>::info.name, but kFrameBlockIndex is itself computed from a name. A separate constant avoids that circularity.

For the record check I want a compile-time assertion, not a test, because any mismatch is a build-time fact. The record has exactly one extra field, rng_seed, which the frame block fills along with replay_data. So the record must have kFieldCount + 1 entries, the entry right after the block must be named rng_seed, and every layout row I must match record entry I when I is at or before the block, and I + 1 when it is after. "Match" means the same name and the same member pointer. Member pointers of different types can't be compared, so I first compare their types under if constexpr and treat differing types as a mismatch rather than a hard error. The size check also goes under if constexpr, so a wrong count doesn't index past the end of the record's tuple. I need a general ListAt over any FieldList. The existing FieldAt only serves ReplayFields. The block index inside the consteval function comes from field_index(kFrameBlockName), and dereferencing it is fine because a missing name stops the build anyway.

One edge case is the assumption that the record names its fields through Field::name and Field::member. RecordInfo's shape needs a look to confirm those names. Another is that the rng_seed check only looks at the name at block + 1, not at its member. That is enough to pin the position, since that entry is skipped in the fold and nothing else covers it.

The compressor's error sites change to use the constant. Other places that still spell "replay_data" probably need a sweep. Tests should check that encode failures still report "replay_data" as the field, so the rename doesn't change any output. They should also check that kFrameBlockIndex still splits the header where it did. The static_assert itself is the guard for ordering.